The send kernels that add a channel block into an effect bus still take a raw pointer plus a separate int count for the input, and a bare pointer for the destination bus. The rest of the effects code now passes stereo views and spans, so every call site has to unpack them into pointer and length again. Nothing ties the bus length to the block length either. The scalar and AVX2 send forms for reverb and level should accept sized ranges like their callers. Their results must stay bit-identical to what they produce today.

Today reverbSendScalar and levelSendScalar take a const int64_t pointer, an int count and an int32_t destination pointer. They loop over the count, adding the limited, gain-scaled value into the bus with 32-bit saturation. The AVX2 forms, reverbSendAvx2 and levelSendAvx2, run four lanes at a time under their gain guards, within32(gain) for reverb and a gain of at most 65536 in magnitude for level. They then hand the tail to the scalar form by offsetting both pointers and passing values - i. The caller, SystemEffects::sendValues, now holds a span of the block and the bus array. Passing a pointer and an int means it has to break those apart, and nothing stops a count that does not match either buffer.

I want all four kernels to take a span of const int64_t for the block and a span of int32_t for the bus. The element count comes from block.size(). I considered keeping the int count alongside the spans, but that leaves two sources of truth, so the block span alone defines the length. The destination stays indexed by the same i, so it must be at least as long as the block. The one caller I touch, sendValues, trims the block to kBusValues before the call. Since buses_ entries convert straight to a span, that probably holds, but it is worth a look. I chose span over StereoView for the kernels because they treat the data as flat values, not frames.

Inside the AVX2 loops the index becomes size_t, so i + 4 <= values compares unsigned sizes. That is fine because i never exceeds values. The intrinsics helpers limited4 and addSaturated4 still want raw pointers, so those calls use block.data() + i and to.data() + i. The scalar tail becomes block.subspan(i) and to.subspan(i). subspan at exactly size() yields an empty span, so the block lengths 0 to 3, and any exact multiple of four, still work. When the gain guard fails, i stays 0 and the whole block goes to the scalar form, as now. The arithmetic (mulQ24, the rounding bias, the shifts by kQ24Shift and 16) is untouched, so results must not move.

Besides this file, the header declarations and the function-pointer type behind sendKernels_.reverb and .level have to take the new signature. sendValues passes block and to directly. The test in SendKernels builds a span over block.data() with the test's value count and passes the expected and got vectors directly as destinations.

The test should still compare every vector form against the scalar one across gains on both sides of each guard and across lengths that leave tails of zero to three values. The bus vectors must stay equal to the scalar result.